When kubhost drives a scene, nothing tells us which of the methods it called ran into operations that are not built yet. The run quietly reaches those placeholders. I want an opt-in `--report-placeholders` option. At the end of the run it should list each called method with the placeholders it reached, and then every placeholder the run reached with its call count. That tells us what to build next.

Today ParseCommandLine treats anything starting with "--" as an option that takes a value, and RunSteps only prints each call's result or error. Placeholder bookkeeping already exists per process in NotYetBuilt.h, through PlaceholdersReached() and its per-operation call counts, but nothing ties it to a method. My plan is to take a snapshot before each page.Call and another after it. Any entry that is new, or whose calls grew, is charged to the method name, which is the step text up to the "(". I record per method rather than per call, keep methods in the order of their first call, and list each operation once. That means AddObject called twice still names CQenPlyr::AddObject a single time. RunSteps takes an optional PlaceholderCalls pointer so that existing callers stay the same. The diff logic assumes new placeholders only ever get appended to the list, which I should check. The flag takes no value, so it has to be caught before the generic option handling.

In the parser test, the flag goes in just before the scene, so it proves the parser doesn't consume the scene as its value. HostOptions also needs the new field, and the usage comment needs updating. The page test should pin down three things. A built method such as GetVersion reaches nothing. A repeated method is named once. The printed report's headers and lines come out in the right order.